Today the program probes the display before creating the QApplication. If that probe succeeds but Qt's own connection is refused afterwards (the server just went away, or takes no more clients), the start should not be lost. An unattended run should carry on off screen, and any other run should fail with a clear reason naming the display.

Today chooseDisplay probes X or Wayland and, when the probe succeeds, returns a usable DisplayChoice and leaves QT_QPA_PLATFORM alone. Qt then opens its own connection. Nothing covers the case where that connection is refused even though the probe just got through. I want Qt to fall back instead of ending the process, so chooseDisplay sets QT_QPA_PLATFORM to "<system>;offscreen", where system is the window system displayProblem settled on. If the variable was already set, its first entry (the part before ";") is kept, with its options. An explicit -platform argument wins over the variable, so in that case I leave everything as it is.

The choice struct in this header therefore has to carry three things: that a fallback is pending, whether the run is unattended, and the variable's old value as an optional. The optional keeps "unset" apart from "empty", so the variable can be restored or removed exactly. A new confirmDisplay, called right after the QApplication exists, restores the variable and checks QGuiApplication::platformName. If the platform is not offscreen, the start goes on as before. If it is offscreen, the reason names DISPLAY, or else WAYLAND_DISPLAY. An unattended run then continues off screen, with QT_QPA_PLATFORM set to offscreen for the programs it starts. Any other run is marked not usable.

The off-screen platform warns about propagateSizeHints for windows, which would clutter standard error, so I filter that one message. The filter is installed only once, since a second install would hand messages to itself. The worker's main has to call confirmDisplay. Tests should pin down three things: the variable is restored or unset afterwards, -platform is left untouched, and both the attended refusal text and the unattended fallback behave as described.